The contributor page can only be built with the full main window behind it. It reaches through that window for dialogs, services, and the jump to the support page. It also stores each link button's address under a raw "helpKeyword" property string, and the support, "more" and main-window code repeat that string. As a result, the page can't be built or tested without the whole window, and a typo in one copy of the key silently breaks a link. I want the page to depend only on what it actually uses, and link targets to be set and read in one consistent way. Behaviour must not change.

Today ContributorPage takes a TPDFrm& and keeps it as window_. It uses the window for four things: window_.dialogs() for error reporting and opening addresses, window_.services().tempFolder to stage Contributor.txt, window_.showPage(&window_.supportPage()) for the "how to support us" button, and the window itself as the parent passed to openWithShell. Link buttons carry their address in a dynamic property named by a file-local kHelpKeyword. The support page has its own copy of that constant, and the main window and the more page spell the literal out. Each page also has a private guard() that only forwards to RunGuarded with window_.dialogs().

The root problem is that the page depends on the concrete main window class, which also offers a process-wide PDFrm() accessor backed by a global. That accessor is going away with the other pages' changes. Nothing in this page needs the window's internals. So I'll hand it a PageContext that exposes dialogs(), services(), navigator() and window(), and store that as context_. Going to the support page becomes navigator().showSupportPage(), so the page no longer names another page type at all.

I could simply share a single kHelpKeyword constant in a header. But then every caller would still do the property()/toString() dance, and VisitURL2's sender lookup would stay duplicated across pages. Small helpers in control_link.h are better: SetLinkTarget, LinkTarget, and OpenLinkOf, which reads a control's target and opens it through the dialogs. The property name then lives in one place. The one-line guard() wrapper no longer earns its keep, so I'll call RunGuarded(this, context_.dialogs(), …) directly. That's the same behaviour with one less member function per page.

Edge cases need care. The "-" sentinel still means "no link". It's set on all four buttons (cHome, cFB, cTwitter, cGPlus) at construction and at the start of each selection change. A button is enabled only when its target differs from "-", so an empty cell in the table would still enable a button; I'm keeping that as it is, not fixing it here. VisitURL2 used to return early when sender() was null and read the target outside the guard. Now the control pointer goes to OpenLinkOf inside RunGuarded, so I need to check that OpenLinkOf tolerates a null control instead of dereferencing it. loadContributors still throws Failure("No temporary folder") when the temp folder is missing, and the page's callers report it as before.

Other code has to move with this. The support page and the more page get the same constructor, the helpers and the direct RunGuarded calls. The more page's once-per-run failure flag becomes a member, since the global-ish state no longer fits. It also stops fishing the "title" label out of the window and uses maker::kProductName instead. The main window builds the context from itself, services_ and workList_, uses SetLinkTarget on btnHome and sBitBtn7, and passes the context to each page. Any remaining users of PDFrm() or of the bare "helpKeyword" string still need a search.

A test should build ContributorPage from a PageContext with fake dialogs, services and navigator, with no main window involved. It should check four things. Selecting a row copies the website, Facebook, Twitter and Google+ cells into the buttons' link targets and enables exactly those that aren't "-". Clearing the selection resets all four to "-" and disables them. A missing temp folder surfaces as the "No temporary folder" failure. Clicking a link calls openWithShell with the context's window and the stored target, and btnHTSUClick asks the navigator for the support page.